When the character recognition sets are missing, start-up only reports warning 1029 and never says how to fix it. Operators are left stuck. After that warning, the station should tell the user how to make the sets, which is by running it with --headless --learn-inserter 10 while the camera and its inserter run.

Today LoadRecognitionSets clears the interlaced list and tries the even and odd set files. If fewer than two load, it raises kRecognitionSetsMissingError through the ErrorReporter, and then it loads the plain set. The warning goes to the User Messages log, but nothing explains the remedy. The station can build these sets itself by learning the time inserter, so the hint belongs right after the warning, in the same branch. I'll give LoadRecognitionSets a MessageLog& and call ReportMessage with a new constant text. The text goes out at start-up only. ResetRecognition keeps its own per-analysis repeat, and I won't duplicate the hint there.

AppState::Initialise has to pass log_. In both the station start-up test and the recognition sets test, the expected log entry comes out as "\r\n" plus the note text, after the timed warning and before the next entry. When both sets load, no note is logged. The tests should pin down exactly this order.